Looking up a title's cover art currently holds up the main window. The lookup waits on the network while pending events are pumped inside it, so a newer title, a click or a station change gets handled in the middle of that wait. This needs fragile bookkeeping to avoid lookups nested inside one another or inside the station selection's pause. I want the window never to wait for a cover. The newest title must still win, and an empty title or an advert must not end up showing an older song's picture. The found cover should reach everything outside the window that follows the player's state, not only the desktop media controls.

Today `Button1Click` calls `m_coverFinder.find` directly. That call downloads and decodes the picture on the window's thread. It also waits with events running, because `IdHTTP1` is given a wait policy that pumps events. Everything around it exists to cope with that re-entrancy. `m_cover.running` counts lookups in progress. `m_cover.wanted` records that a newer title arrived. `m_cover.abandon` is a shared atomic flag the running lookup checks at its next wait. `scheduleCoverLookup` only clicks once nothing runs and `m_cover.paused` is zero. A click that lands inside a lookup is turned back into a request. It works, but only because every handler has to remember that a lookup might be suspended underneath it.

The root cause is that the lookup runs on the window's thread at all. Adding more guards would keep the same shape: every path would still need to know about `running` and `paused`. I'd rather hand the whole job to a `cover::CoverWorker`. It finds, downloads, decodes and scales, then calls back into `coverFound` with a `cover::CoverPicture`. `Button1Click` becomes a plain request. It remembers `LastTitle`, checks `coverLookupWanted`, and passes the code-page-encoded `CoverArtMode`, the title bytes and `Image3`'s size to `lookUp`. The last field is set so that a large picture comes back too. The old code asked for the large picture only when `m_env.nowPlaying` existed. Now the cover goes to `m_state->setCover` for every follower, so it is always wanted.

`requestCoverLookup` keeps only its queuing role. The title still shows everywhere before any lookup starts, and one queued click per burst is enough, guarded by `m_cover.scheduled`. The `wanted`/`running`/`paused` checks and `scheduleCoverLookup` can all go. Abandoning an older lookup becomes the worker's business when a newer one is requested. I still need to confirm in the worker that a new `lookUp` really abandons the older one.

There are two edge cases to cover. First, a late result for an older title must never be placed. `coverFound` compares `picture.title` with `LastTitle` and drops mismatches. Second, when the new title is empty or an advert, no lookup starts. A lookup still running for the previous song would otherwise arrive and match nothing, but I don't want to depend on that comparison alone. So I call `m_coverWorker->forget()` there. A lookup that finds nothing simply never calls back, and the cover stays as it is. The log line keeps reporting the scaled size and whether `Image3` sits inside the visible window.

Some things outside this file change with it. The constructor builds the worker with `IdHTTP1`, the image-search host and the callback. `closeEvent` cancels the worker alongside `IdHTTP1.cancelAll()`. `coverLookupBusy` becomes `m_cover.scheduled || m_coverWorker->busy()`, so a picture not yet placed still counts as busy. `coverLookupsRunning` asks the worker for its count. Whatever consumed the old `stateShown` signal or set the cover on `nowPlaying` now follows `PlayerState` instead. The header comments need to drop the claim that lookups never run inside one another.

Tests should pin down these behaviours:
- Two titles arriving in quick succession place only the second title's cover.
- A result whose title no longer matches `LastTitle` is ignored.
- An advert following a real title leaves the old cover untouched, with no late placement.
- `coverLookupsRunning` never exceeds one while titles change rapidly.
- `coverLookupBusy` is true from the queued request until placement.
- Closing the window during a lookup returns promptly and places nothing.
- The large picture reaches the player state when present, and the scaled image does when it is not.